Reading and writing a bitmap's pixels is far slower than it should be when the display is remote, for example under Wine on X11. Each call borrows the screen's device context just to move the pixels in or out of the bitmap, and on such a display that costs more than the copy itself. The routines that turn a bitmap into a top-row-first pixel array, and back, should avoid that cost where they can. They must still give the same result for every kind of bitmap: DIB sections stored from the top or the bottom, 24- or 32-bit, and bitmaps compatible with the display.

Today `GetBitmapPixels` sizes the pixel vector and then calls `GetDIBits` against a `TWindowDC` for the screen, using a top-down 32-bit `BITMAPINFO` from `TopDown32`. `SetBitmapPixels` makes a fresh `TBitmap` of the image's size and fills it with `SetDIBits` against the same kind of screen DC. Both work correctly. The trouble is the screen DC: on a remote display, fetching it and going through it to convert the pixels costs more than copying them. Neither routine needs the conversion when the bitmap already stores 32-bit pixels at the image's width and height.

`GetBitmapBits` and `SetBitmapBits` need no DC. For a 32-bit bitmap of exactly the image's size, their byte stream is rows from the top with no padding, in the same BGRX order that the top-down 32-bit DIB request produces. I plan a small check that calls `GetObjectA` on the handle and requires `bmBitsPixel` of 32, `bmWidth` equal to the image width, and the absolute value of `bmHeight` equal to the image height. I take the absolute value in case the height comes back negative for a top-down section. I also want a helper that gives the pixel buffer's byte count. I use that count both as the request size and to compare against the return value, so a short copy counts as a failure.

For reading, I keep the old path as a fallback rather than dropping it. A 24-bit section or any other mismatch still goes through `GetDIBits` with the screen DC, so the result is the same as before, and only the fast case changes. The existing mask with `kRgbMask` still runs afterwards. That matters more now, because `GetBitmapBits` hands back whatever sits in the unused byte. For writing, the bitmap comes from `fresh.SetSize`, and the framework's bitmaps are, I believe, 32-bit DIB sections. So I use `SetBitmapBits` only and throw the existing "Cannot set the pixels of a bitmap" error if the layout check or the byte count fails. If `SetSize` ever produced something else, the write would fail loudly rather than slowly. I should probably confirm what `SetSize` creates before relying on this.

The case I trust least is the bottom-up 32-bit DIB section. My understanding is that `GetBitmapBits` returns its rows from the top, as the comment will say, but a wrong assumption would flip the image without any error. The display-compatible bitmap is the other risk: on a 32-bit display it takes the fast path, and on any other depth it falls back.

The test should hand a `TBitmap` bitmaps of every layout: a 32-bit section stored bottom-up, 32- and 24-bit sections stored top-down, and one from `CreateCompatibleBitmap` on the screen. It should paint distinct colours per pixel with `SetPixel` through the canvas, then check that `GetBitmapPixels` returns a 3 by 2 image with each pixel in place, top row first. That covers both the fast path and the fallback.